The section-size task's recursive walker has a cryptic name, ListSectionSize_NB_SG_S, with abbreviated suffixes and mixed conventions. Sibling tasks use similar opaque names, such as Import_NB_SG_S and CopySections_NB_SG_S, alongside typos like "Jason" and "MAAttachment". It should get a plain, descriptive name that matches the rest of the codebase's style, so readers can tell what it does. Behaviour must stay exactly the same.

In MSectionSizeTask, ThreadViewRun refreshes tokens, counts the checked nodes and starts the walk at the tree root with no listing. It then calls ListSectionSize_NB_SG_S, which loops over a node's children. SizeNotebook and SizeInListing call the same walker again once they have fetched a OneDrive folder's children JSON and built an MFolderListing. The name packs "notebook / section group / section" into an unclear suffix. It also says "List" when the function actually sizes children into the view tree. I'm renaming it SizeChildren, in line with RestoreChildren and CopyChildren in the sibling tasks. That way all three walkers read the same way.

This is a pure rename. The signature stays the same: a const MONObject, a view parent, an optional listing pointer and a path. So every call site changes the same way, in ThreadViewRun, SizeNotebook and SizeInListing. The header declaration has to change too, and I still need to grep for any other references. No test should need to change behaviour-wise. The build itself is the check, since a missed caller won't compile. A size run over a small tree with a notebook and a nested section group should give the same rows as before.